The game logic is still wired to a toolkit interface that it calls to play sounds, show messages and set label captions. Every test, the soak included, therefore needs a recording fake and must dig through its event log to learn what a press or a level-up did. I want the game to stand on its own: it should report what each action led to, and it should let any caller work out label text from the game state. The soak run must keep checking the same invariants as before, with no toolkit involved.

Right now the soak builds a RecordingToolkit and passes it into Game next to the draws and the clock. Before each event it notes how many sounds and messages the toolkit has logged. Afterwards it works out what happened from the log. A new last sound ending in "/clearbox.wav" means a clearing. On a level-up, any new sound or message means a deal, and any new sound means a won level. Every label check reads toolkit captions. The log grows without limit, which is why run() calls forgetEvents once it holds more than 1000 sounds.

Game is now built from draws and a clock alone. press() and levelUpClicked() return an Outcome: Nothing, ClearingSound, LevelWon or Refusal. Label text comes from labelText(label, state) and countText(colour, state). The soak can take the outcome as a fact instead of guessing it from side effects. play() returns the Outcome, and check() takes it as an argument. cleared becomes outcome == ClearingSound, and dealt becomes LevelWon or Refusal. checkLevelUp gains a won flag, so levelUps is still counted only on a win. Before, that rested on "a sound appeared". It was the win sound in practice, but that was an indirect test. Tick and Reset return Outcome::Nothing. The snapshotting of counters and the forgetEvents housekeeping both go away, since nothing accumulates any more.

A level-up needs care. The window probably shows the win sound or the refusal message and only then lets the game continue. The soak should do the same by calling goOn() right after levelUpClicked(), and it should return the outcome from before that call. If it skipped goOn, a pending level-up state could stay open and skew every later event. The comment on play() should say this.

Presses must follow the window's convention. The board surface now works in pixels, so the soak calls BoardGrid::cellAtPixel in place of cellUnder. The "anywhere" range moves from twips to pixels, roughly the old -200..9500 by -200..5500 divided by fifteen. It still spans the margins and a little beyond them, so the soak keeps hitting the empty-cell path.

Some label checks lose their meaning. checkAlways compared the Points and Level captions with state. Now that the text is computed straight from state by labelText, those comparisons prove nothing about the game, so I drop them. The count check sums countText over the ColourCount colours and compares the total with the board. It keeps its trigger: after clearing, dealing or reset. The old BoxCount caption comparison goes, because no such label exists any more. The selection check in checkPress stays, through a small shows() helper over labelText, because it still ties the selection text to both state.selectionValue and n*n*500. recording_toolkit.h gives way to labels.h. Other tests, the script harness and the window move to the same API. Each of those probably needs its own look at how it reports sounds and messages.

The soak should still run across many seeds without a failure. It should report nonzero clearings and levelUps over a long enough run, which shows that the outcome-based counting really fires. It is worth running one seed twice to confirm that the result stays deterministic now that goOn is called on every level-up event.